Case-insensitive searches in a UTF-8 locale only ignore case for ASCII letters. Letters such as é, Ä or Ω, written as several bytes, are still matched exactly, so searching for "müller" without case sensitivity misses "MÜLLER". Because UTF-8 is now the usual locale on Linux and can be the ANSI code page on Windows, case-insensitive search should also fold non-ASCII letters by Unicode's simple case folding. This applies to plain searches and to letters written out under (?i) in regular expressions. Single bytes on their own still have no case.

The code-set lookup today sends "UTF-8" and "utf8" to CodePage::AsciiOnly, the same result as the C locale. The tests pin that down. So a UTF-8 locale cannot be told apart from one where no byte above 0x7F is a letter, and nothing later can choose Unicode folding. The fix starts with a separate Utf8 code page. CodePageFromCodeSetName returns it for the normalised name "UTF8", which should also cover "utf_8". It still sends names such as "UTF-16" to AsciiOnly. On Windows, ActiveCodePage returns it when GetACP reports CP_UTF8.

I keep the per-byte case tables for Utf8 the same as AsciiOnly: only a–z change case. A lone byte above 0x7F is part of a letter, not a letter itself, so it has no case of its own. Widening those tables would fold lead and continuation bytes wrongly. The real folding happens above the byte level. The search uses a new FoldedUnicode case mode, and the regex lowering writes a multi-byte letter as alternatives of its case forms. That is why the parser marks such bytes caseless under i. A class or a quantified last byte keeps its byte meaning. The expression cache needs a fourth slot, and the help text should say this.

In this test file I add utf8, UTF-8 and utf_8 mapping to Utf8, and UTF-16 staying AsciiOnly. NumberOfCasedBytes should show that Utf8 changes exactly 26 bytes in both directions, just like AsciiOnly. The comment should say that no byte above 0x7F has a case on its own.